The find button on the standard data form searches the dataset directly. It knows nothing about the grid the user is looking at, so it ignores the grid's sort order and its filter. The user also has no way to repeat the last search. Searching should instead follow what the grid lists, going from the current row onward in the grid's order. The user should be able to press F3 for the next match. When the search wraps from the end back to the top, the user should be told, so it is obvious that the list has been gone through once.

Right now the only entry point is Procura(TDataSet&). It takes a text and looks through the dataset's rows. It reports "Registro não encontrado." when nothing matches and returns true when a row is found. The form calls it with DataSetPadrao(). The grid is gaining a filter, a sort order and its own Row()/RowCount() over the rows shown. A dataset-level search would therefore move the cursor in record order and not in the order the user sees. It also has no memory of the text.

I'll add a grid overload, Procura(TDBGrid&, std::string& last), plus ProcuraProxima. Both share one helper. It checks for an active, non-empty dataset and asks grid.FindRow(text, next, wrapped) for a row. It then sets the cursor with SetRecNo(row + 1), which assumes FindRow returns a dataset row index; that is worth confirming. The grid owns the order and search columns, so the ordering logic belongs there and not here. The dialog text is checked after trimming, and an empty or cancelled entry returns false without touching `last`. ProcuraProxima with an empty `last` falls back to the dialog. On a miss the message comes from StandardMessages and the cursor stays where it was. On a wrap the "Fim_Lista" message is shown after the move.

I'll add the "Fim_Lista" entry to StandardMessages, along with count strings ("Lista_Contagem", "Lista_Total") for the form's row counter. Tests should check that:
- next=true skips the current row;
- the search wraps and shows the message;
- a row hidden by the filter can still be found;
- a miss leaves RecNo unchanged;
- F3 with no prior text opens the dialog.